Today, when the camera opens but will not stream (for example, another program holds the device), grabbing goes on as if it had started. The window reads as live while it shows a still frame, and recordings are attempted. The wanted behaviour is that such a camera is reported as not streaming, nothing grabs or records, and a later start that the camera accepts works as usual. That needs test coverage at the live-document and recording levels.

The grabber calls startAcquisition on the camera and logs the status, but it carries on regardless. I am making it bail out on a non-kOk status. The document and recording tests drive a synthetic library whose openFirstCamera hands out a plain SyntheticCamera. So far there has been no way to make that camera refuse to start, and so no way to reproduce "opened but will not stream" above the grabber. The camera double used by the grabber unit tests needs the same knob.

I am adding a small subclass of SyntheticCamera that overrides startAcquisition. It returns a refusal status when that status is not kOk, and otherwise it defers to the base class. The library gets a startRefusal field defaulting to kOk. The subclass holds a reference to that field rather than a copy. That way a test can set it to kError, try to start, then set it back to kOk and start again on the same camera object, without reopening it. The library's existing camera pointer is still typed as SyntheticCamera. That is fine because the subclass is one.

The tests should pin down several things. A refused start leaves nothing grabbing. The live window keeps its frozen title and gets exactly one message. Recording reports "failed to start recording!" and leaves no files behind. A subsequent accepted start goes live, and records a movie and a document.